Reading a table's rows still costs one client fetch call per small, fixed batch of rows, whatever the columns' widths. Narrow tables therefore make many more calls than needed, and per-value overhead in the row loop adds up over millions of rows. Rows should come in larger batches whose size depends on how wide a row is, so total buffer memory stays bounded. The per-value copy should be cheaper. A reader should be able to ask the cursor the most bytes one row can hold. The benchmark should be able to set the rows per call.

Right now `DataCursor::execute` sizes every column buffer at `OracleStatement::kMaxRowsPerFetch` rows, the statement's fixed batch, no matter how many columns there are or how wide they are. Each fetch call brings that many rows at most. On a table of a few narrow columns, that is far below what a reasonable memory budget allows. The prefetch already cuts round trips, but the number of calls into the client library still follows this small constant. The benchmark can only compare prefetch on against off. It cannot show what bigger arrays save.

I want the batch to follow from a byte budget. I sum `fetchWidth(column) + 1` over the columns, which matches the buffer layout of width plus one byte per row. I divide `kArrayBytes` by that sum and clamp the result between 1 and `arrayRows_`. `arrayRows_` defaults to `kArrayRows` and `setArrayRows` can change it; the benchmark uses that to run the product's setting, no prefetch, and neither. The `max(rowBytes, 1)` guards the division. The lower clamp means a row wider than the whole budget is still fetched one row per call, not zero. So the budget is a soft ceiling: one row can exceed it, which the header comment on the constant should state. `StringColumn` is currently capped at the statement's per-fetch maximum. It needs its own, larger cap, `kMaxRows`, because it keeps its own tables. If someone sets `arrayRows_` above that cap, the buffer clamps its own row count while `rows` does not. I still need to check that the fetch loop takes its batch size from what the buffers hold.

The second cost is in `takeField`, which runs for every fetched value. On each value it dereferences the `unique_ptr`, calls the accessors, and recomputes the width. `next` also writes `row[i].kind` from `columns_` on every row. I'd rather cache, once the buffers are defined, a flat `FieldSlot` per column holding the data, indicators, lengths and codes pointers, the width, and the kind. `takeField` then reads only that and sets the kind itself. `setSlots` has to run in both paths: after the defines in `execute`, and after the defines in `executePiecewise`. In the piecewise path some buffers may be absent for the LONG columns. The slot's buffer pointers stay empty there, and the loop guards both a null buffer and `buffers_` being shorter than `columns_`. I considered keeping `field.text.assign`, but `resize` plus `memcpy` says plainly that the existing capacity is reused. Consecutive values in a column are usually about the same length, so this rarely allocates. The checks stay as they are: a length over the width, a positive indicator, or code 1406 still goes to `valueTooLong`.

Next, `rowBytesAtMost` on `RowSource`, with a default of 0 meaning unknown. The cursor overrides it, counting `kLongLimit` for LONG columns and `fetchWidth` for the others. A reader that queues rows ahead of the merge, presumably the `ReadAhead` the header now mentions, can use it to bound how many rows it keeps in memory. The header comment about threads changes to match: one thread at a time, not only the worker.

Tests should pin down several things. The rows per call respect both `kArrayBytes` and `arrayRows_`. A very wide row still reads, one per call. `setArrayRows(0)` becomes 1. Values keep their exact bytes, embedded NULs included. NULLs clear the text. An overlong value is still an error, never cut. Each field's kind is set even though `next` no longer sets it. A LONG select still reads piecewise.